Converting a frequency to and from megahertz text is split between the ADIF writer and the ADIF reader. Other code that needs the same conversion has to include ADIF-specific headers or copy it. I want one shared place for both directions, with the current behaviour kept exactly.

Today the writer defines `megahertzText` next to `adifField`. It handles a negative value by negating it as an unsigned number and prints whole megahertz plus six decimals with snprintf, so 10'368'100'123 Hz becomes "10368.100123". The reader's `readFrequency` parses in place. It trims the FREQ value and turns commas into dots. It uses from_chars to get a double and accepts it only if the whole text was consumed, the value is finite, at least 0 and below kMaxFrequency/1e6. It then rounds to hertz with +0.5. I could make the reader include the writer header, but that ties parsing to export code. A small standalone text module that both include is cleaner.

The parser's new signature takes the raw field value, so the trimming has to move inside it. Otherwise values with surrounding spaces would stop parsing. The comma handling, the range bounds and the rounding must carry over unchanged. After that, readFrequency falls back to the BAND import frequency as before. The declaration also comes out of the writer header, and cstdio, charconv and cmath leave the two ADIF files. The writer test needs to include the new header. The "10368.100123" check probably belongs with the new module's tests, next to parse cases for a decimal comma, padding, a negative value, the upper bound and round-tripping.